Several tests in the session-record suite each build the same arguments by hand. Each starts from the server address, adds the quiet and record-to-recs options, and writes a small setup file with one trial type, a count, a duration, an optional inter-trial interval and a start-of-trial event. The stopped-run, lost-server and killed-run tests repeat this nearly word for word, which makes them long and easy to let drift apart. I want that shared setup expressed once, so each test states only the values that set it apart, and the tests behave exactly as before.

Right now three tests in SessionRecordTest repeat the same argument setup. StoppedRunIsRecordedAsStopped, LostServerMakesAFailedRecordWithItsFailures and KilledRunReadsInterruptedAndCanBeReportedAndResumed each call ServerArgs() and push "--quiet", "--record", "recs". Each then writes a setup file through WriteSetup containing -AddTrial, -SetTrialCount, -SetTrialDuration, sometimes -SetInterTrialInterval, and -SetStartOfTrialGenerateEvent set to true. The only things that differ are the file name, the trial type letter, the count, the duration in milliseconds, and whether an interval appears. The stopped test uses "L", 3 trials of 20000 with no interval. The lost-server test uses "E", 3 trials of 10 with interval 10. The killed test uses "S", 4 trials of 400 with interval 10.

I'll add a fixture helper, RecordedRun, beside the existing LoadRecord and RunToEnd helpers. It takes the file name, type, count, duration and an interval that defaults to -1. It builds the same Args and appends the path that WriteSetup returns. Using a negative default to mean "no interval line" keeps the stopped-run case exact: that test never sent -SetInterTrialInterval, and I don't want to add a zero interval that could change simulator timing. Treating any intervalMs >= 0 as present means a caller could still ask for an explicit 0. I considered reusing RunToEnd, since it also appends a setup path. But it spawns the child and waits, while these tests need to signal or kill the child partway through. A helper that only returns Args fits all three.

The generated setup text has to match the old literals byte for byte. The type is quoted, the count and duration are written with std::to_string, and every command ends with a newline in the same order. That order is AddTrial, SetTrialCount, SetTrialDuration, then the optional SetInterTrialInterval, then SetStartOfTrialGenerateEvent. The old literals quoted the type in every command, so the helper must quote it in every command too. The argument order also stays the same: server arguments, then the three flags, then the setup path last. Each call site then becomes a single const Args line. That is fine because the Child constructor only takes args by value or const reference in these uses. I should confirm that Child accepts a const Args before relying on it. RunToEnd still takes Args by value and pushes onto it, and I leave it alone.

Nothing outside this test file needs to change. WriteSetup and ServerArgs keep their current signatures. Other tests that build different setups, such as CompletedRunLeavesAWholeConsistentRecord, probably don't fit this shape, and I won't force them into it.

No new test is needed, because this is a pure refactor of test code. The check is that the three tests still pass with the same expectations. The stopped run should still reach one trial command before SIGINT. The lost-server run should still exit with kExitRunTrouble. The killed run should still see two trial commands before it is killed. If the setup string drifted, for example by dropping the interval or the start event, these waits on TrialCommands would likely time out, so the existing assertions already guard the helper's output.